The benchmarks give timings that make no sense. Some record sizes of a few hundred KiB run much slower than others, and a longer input can even come out faster per byte than a shorter one. The cause is that the heap's behaviour changes with block size. The results should measure the writing itself, the same way for every benchmark and every peer library, so that the comparisons can be trusted.

The benchmark file replaces the global operator new and delete with std::malloc and std::free, so every allocation goes through glibc's malloc with its default settings. By default glibc serves blocks from 128 KiB up through mmap. It moves that threshold dynamically as such blocks are freed. It also trims the top of the heap back to the kernel once more than twice the threshold is free there. A record needing a few hundred KiB can therefore land on fresh mmapped pages or trimmed-and-refaulted heap on some sizes and not others, so what shows up is page-fault cost, not our writer. The writer side is also changing: short strings now get their maximum room without measuring, and every write reserves kJsonStringScratch extra bytes, so buffer sizes shift as well.

I fix both thresholds with mallopt before main, through a namespace-scope initializer: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 512 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. This needs malloc.h, so it is glibc-specific. A per-benchmark warm-up would not cover the peers consistently. The result of both calls is kept in steadyHeap, which could be checked or reported. A test should show per-byte time staying flat with input length across the few-hundred-KiB range.